Two whole-run tests, the pages walk and the service walk, each build their own control script of button presses, one every ten frames. Both carry an identical copy of the same press-writing code. That code should be written once, in the shared script helpers, and both tests should use it.

Today pages_walk and service_walk each hold a script string and a running frame f. Each also has an at() that jumps f to a given frame and presses there. Each has a press() that appends "f press what" lines, advancing f by ten each time, repeated `times` times. The copies are the same, so a fix to one can miss the other. The script-text helpers header already has a free at() that formats one line, so the shared piece belongs there. It goes in as a small struct that the two walks inherit from. Their frame-marker fields and now(), which reads f minus five, keep working unchanged.

A struct is better than a free function because both walks need the running f to carry across calls. Inheritance keeps every existing press and at call site as it is. The new at member sits next to the namespace-level at(frame, action). The member takes a const char* and returns nothing, so calls inside the struct probably resolve to the member. I should check that nothing inside the walks meant the free one. Both test files need the header included. No new test is needed. The existing walks should still produce the same scripts and pass.